Three parts of the server (the moderation log, the connection watch and the work queue) each run their own background thread with a hand-written loop, stop flag, condition variable and join on destruction. That is the same fiddly code repeated three times. I want one shared way to run work periodically, or on demand, so that stopping and joining are written once and are correct everywhere.

Today ModerationLog owns a mutex, a condition variable, a stopping_ flag, a std::thread and every_. Its watch() loop waits every_ on the condition variable, reads store_.changesSince, and writes each new change to out_. The destructor sets stopping_, notifies and joins. ConnectionWatch and WorkQueue repeat the same pattern. I am pulling that pattern into PeriodicWorker. ModerationLog then keeps only look(), which does one pass and writes what changed since the last look. It no longer declares a destructor, because the worker member probably stops and joins on its own.

The order of members matters. worker_ has to come after seen_, so its thread starts only once seen_ holds the value lastChange found. By the same rule the worker is destroyed first and stops before anything look() touches goes away. moderationName leaves this header for a verbs header, so its callers still need a look for the new include. Tests should pin down three things. Changes made before construction are never printed. A store that fails at startup gives -1, and the first look then only records where the log stands. Destruction returns promptly, without waiting out a full interval.